Group 3 fax strips that use two-dimensional coding only decode their one-dimensional rows today. Every row tagged as two-dimensionally coded comes out blank white, so those pages show only scattered lines instead of the real image. The decoder should read those rows too, coding each one against the row before it, with the first row of a strip read against a white row. The output should then match what libtiff produces for the same files.

Today, when the two-dimensional option is set and the tag bit after an end-of-line code is 0, the Group 3 decoder calls out.NextRow() and moves on. The row stays white, and its bits are read as junk until the next end-of-line code is found. The Group 4 decoder needs the same mode decoding (pass, horizontal and vertical modes against a reference row). So I want to put that logic in a shared FaxModeDecoder, held as a member modes_ in the Group 3 decoder, and not write it a second time inside Fax3. The mode decoder keeps the reference row between calls. That is why it is a member and not a local: state has to carry across rows within a strip, and a strip starts against a white row. DecodeRow takes the decoder itself so that horizontal mode can reuse ReadRun.

The row endings have to match the one-dimensional path. A finished row advances as usual. An end-of-line code hit in the middle of a mode sets after_end_of_line, because its 1 bit is already consumed, and it counts as a cut-short row only if the row has started. An invalid code cuts the row short. The header comment needs to describe tagged rows properly. The tests should pin down several things: two rows mixing VR1, V0, pass and VL1, each against a known previous row; the same rows decoded through Group 4; a vertical code that lands left of the coding position, which ends decoding with the rest left white; and libtiff's 2D strips decoding byte-exact in both bit orders.